After the queue kicks or bans a player, lines still waiting for him can go out anyway: a second ban, or a private message to his slot. Until the next player list the table still lists him, so the slot may already belong to a newcomer who then gets hit instead. Once the queue has removed a player, it should treat him as gone until a fresh list is read.

Today pump() voids a guarded line only when the slot's holder no longer matches the target's guid. After a kick or ban goes out, the slot table still shows the removed player until the next poll. So a later line aimed at him passes that check, even though the server may already have given the slot to someone else. That can be a second ban (the word filter's plus a stored one found by a poll) or a private tell. I add a list of players the queue removed, filled when a Removal-kind line with a target is sent, right after it leaves the queue. A guarded line whose target is on that list is dropped the same way a changed holder is. The poller clears the list when it parses a reply, since the queue holds while a request is out, so the list shows the server after those lines.

One existing test sends a private message to the very player it just kicked. That now gets dropped, so I move the tell to a second occupied slot. The new test should pin down that after a ban, a tell and a second ban to the same player are dropped while a public say still goes out. It should also show that once a fresh list is read, a ban to that player is sent again.